The credit ledger module only knows how to write the owner's cash deposits and withdrawals. Client and supplier balances have no shared home: recording an under- or over-payment, undoing a ledger row when a sale is reopened, and reading a person's balance are missing. Ledger writing can also leave an empty row behind if the fill-in fails. The module reads the current period and user from separate globals and pulls in a dialog. Ledger writes should be atomic and stamped from one session object. The UI prompt should live with its form.

Today Ecrire_Ligne_Credit allocates a row with Nouvel_ID and then fills it with a single UPDATE. These are two separate statements. If the UPDATE is refused, an empty Credit_Table row stays behind. I want both steps in one Transaction, committed with valider() only after the UPDATE succeeds. Per the header, it joins the caller's transaction when one is open, so a sale can wrap it. Nouvel_ID is now called with just the table name, which I need to check against its current signature.

The stamping comes from Exercice_Courant() and Utilisateur_Courant(). Session now groups the user, database, cash period and print flags into Session_Courante(), so I take a const Session& defaulting to the current one. That also lets a test pass its own session. I'm adding Enregistrer_Ecart_Credit. A positive difference means the person owes, so Type_ID is 1. A negative one pays off earlier debt, so Type_ID is -1. The stored amount is always difference times type_id, which keeps it positive. A difference of exactly 0 writes nothing and returns 0. Annuler_Credit deletes by id and ignores 0, so callers can pass "no row" through without a check. Solde_Credit sums Type_ID*Montant over Type_Person_ID and Client_ID, and returns 0 when the SUM is NULL because the person has no rows.

Saisir_Mouvement_Proprietaire drags Reglement_Form into a data module. I'm moving it next to that form, whose header then includes Credit.h. Any callers that reached it through Credit.h will need to pick up the form's header instead; I still need to check which they are. Tests should pin down the sign and amount for positive, negative and zero differences. They should also check that Solde_Credit returns 0 for an unknown person, and that a failing UPDATE leaves no row behind.